Running `explain` on a printed document larger than the print-job limit fails straight away with "more than the … a print job can hold", even though explain reads the printer's stream a window at a time. A printed stream can legitimately be bigger than any job, for example collated copies of a large job. Explain should accept such files. `make` should still refuse an input over the job limit.

Today `Explained` checks its output path with `CheckReadable`, which refuses any file whose size is over `kMaxFileBytes` and says it is "more than the … a print job can hold". That bound is right for `make`, whose input becomes a job. It is wrong for explain, which reads a window at a time. The only real ceiling there is that offsets must fit `size_t`. So I'll move the body into an internal `CheckReadableUpTo(path, maxBytes, limit)`. `CheckReadable` keeps the job bound and its message. A new `CheckPrintedReadable` uses `kMaxPrintedBytes`, which is `SIZE_MAX` widened to 64 bits, and its message names "this build of the tool can read". I'm not dropping the size check altogether, because a 32-bit build still can't address past its `size_t`.

The test grows a real sample to a sparse 2.5 GiB file, past the 2147483648-byte job limit, and skips on 32-bit builds. Explain should then fail at the zeros after the document, with an error mentioning an offset and no "more than" size refusal. `make` on the same file must still report "more than the 2147483648 a print job can hold".